When an ADO connection uses the workbook provider on a file the host already has open, the file is parsed from disk again. That costs time and can miss what the host holds in memory. The provider should take sheets and names from the host's open workbooks when they are unchanged, with the same results.

Right now Connection::Open parses the connection string and calls OpenProvider with only the parsed string. For the workbook provider, that path always runs OpenWorkbookFile on the Data Source and builds a WorkbookProvider from the file's tables. The connection has no way to learn about the host's open workbooks, so it has no way to reuse them. I want the connection to hold an optional pointer to excel::Workbooks, set by a setter, and to pass it to OpenProvider on every Open. I forward-declare the type in the header so the header does not pull in the Excel headers.

A pointer in place of a constructor argument keeps nullptr as the default, which means "always read the file". Tests and OpenWith keep working as they do. The object model has no locks, so the header comment has to say that only a caller on the owning thread may set the pointer, and that it must outlive the opens. The ADO wrapper in the add-in sets it from app_->GetWorkbooks() in Connect. OpenProvider gains the extra parameter, and model_tables supplies the WorkbookSource. Tests should check two things: results match the file-read path for an unchanged open workbook, and a changed or unopened workbook falls back to the file.